Exporting the alarm history from a damaged file can run on almost without end when the file names an alarm id far from the others. A single row with an id near the top of the range, sitting on an unreadable page, sends the search for the next readable rows crawling across the whole id range. The export should still finish promptly, say the file is damaged, give how many alarms could not be read, and write every readable row. A test should hold it to that.

When the reader finds a damaged page, it looks for the next readable row by probing ids forward from the bad one in fixed steps of kProbeStep until a probe stops returning Damaged or it passes the last id. The number of probes therefore grows with the gap in ids, not with the size of the file. One row at 9223372036854775000 after 500 small ids, with the leaf holding it wrecked, means a gap of roughly 9e18 crossed in fixed steps, which never ends in practice. The damaged count is also a problem. It comes from id gaps, and the time-index correction only applies when the index count is greater than read plus unreadable. A far-off id inflates the gap estimate past the index, so the correction is skipped and the reported count is wrong.

My fix gives each scan a probe budget based on the file's bytes, about what the file could hold at kProbeStep per step, plus some slack. Once the budget runs out, the step doubles on every probe, stopping short of overflow, so a huge gap is crossed in a logarithmic number of probes. I also apply the index correction whenever the index count is at least count.read, so the exact loss comes from the index whatever ids the file names. A hard cap on probes would be simpler, but it would give up on rows a legitimate file still holds.

For the test, I need to damage one chosen leaf, so I split the test helpers into tableLeaves and a single-page damage, with damageTableLeaves built on top of them. The test inserts 500 rows through the store, adds the far row with raw sqlite, and damages the last leaf. It then expects the export to return kDamaged, the message to report exactly the lost count, and the CSV to hold a header plus 501 minus lost lines.